There is currently no way to get a readable written summary of an auditorium. The summary should cover the room's name, screen size, chord depth and curve radius, and any comments. For each projector it should give the porthole image size, throw distance and angles. For each lens set-up it should give the selected catalog items (or say none is selected), focal length and distortion. The room title should be bold at 12 points. This gives users a printable report of a design.

Today the auditorium, projector and lens-type models can serialize themselves and count catalog items. None of them can describe itself in text. I plan to give each level its own summary writer that appends to a RichTextDoc, and to nest them: the auditorium writes its header and screen data and then asks each projector to write its part. The projector writes porthole size only when CalcPorthole() is set, then throw distance, then the vertical angle, adding the horizontal angle only when it is non-zero. After that it asks each lens type to write itself. The lens type prints "Not Selected" when it has no combination, and otherwise lists catalog lines and any adapter ring. Format Dimensions needs FullApertureW(), so that method moves out of the private section. I am keeping the writing inside each model and not building the text in one outside function, because each class already holds the private state it needs, such as shifts and the lens choice.

The test builds a 12 by 20 room with curved throw, porthole calculation on, a comment, and a flat format. It collects the plain text and checks that key fragments are present. These include "Auditorium 1", "Screen radius of 20.00m", "Throw Distance: 20.00m", "Flat 1.85\nNot Selected\n" and "Comments\nBalcony". It also checks that the first run of the first paragraph is bold at 12 points.